The fuzzing tampering driver wraps the emulator driver. It spells out a pass-through for every FT_* configuration call (open, bit mode, baud rate, flow control, latency, USB parameters, data characteristics, chars, timeouts), and each one just charges the call budget and forwards the call. It also has its own overrides for IsEmulated and ListAdapters. This boilerplate hides the few calls that actually tamper with traffic, and it has to be edited whenever the driver interface grows. I want the tampering driver to keep only its real behaviour, while every call still spends one budget unit and still reaches the emulator.

Today TamperingDriver derives straight from AdapterDriver. For each configuration entry point, FT_OpenEx through FT_SetTimeouts, it has a hand-written body that calls budget_.Spend() and then the same method on inner_. The only methods with real logic are FT_Write, FT_Read, FT_Close and the one between them in the header. IsEmulated returning true and ListAdapters forwarding to inner_ are overridden inline too. Every forwarder has the same shape, so the shared forwarding base in support/ForwardingDriver.h is the right home for it.

The plan is to derive from test::ForwardingDriver, pass the emulator to its constructor, and delete the nine forwarders from this file along with their declarations. The budget charge moves into a private Before(const char*) override that calls budget_.Spend(). I'm assuming the base calls Before ahead of each forwarded call; I still need to check that it does so for every method I drop. I also need to check that it reports IsEmulated as true and forwards ListAdapters, because the tampering driver no longer overrides either. Another option is a macro to shorten the forwarders, but that keeps a list of every interface method in this class, which is the thing I'm trying to get rid of. inner_ stays as a typed EmulatorDriver reference, because the tampering logic still uses it directly.

One edge case is double charging. FT_Write and the other kept overrides still call budget_.Spend() themselves. If they also call the base implementation, Before would run a second time. They have to keep calling inner_ directly so each call still costs exactly one unit. A test should show that a configuration call like FT_SetBaudRate spends exactly one unit and reaches the emulator, and that FT_Write still spends one, not two. It should also check that IsEmulated and ListAdapters behave as they do now.